The built-in conversion engine only starts when the user presses convert, so on a machine without Pandoc the first conversion has to wait for the engine to start. The user usually picks a document and then spends some time choosing a format and a destination, and that time goes unused. Starting the engine as soon as a document is picked would hide most of that wait. It should happen only when no Pandoc is found, since Pandoc is used instead when present. It must never make the window stall, and a cancelled or failed open dialog should not start anything.

Today the dialog facility passes the page's "open", "save" and "message" requests to the native dialogs and sends each answer back, and nothing else. The engine is probably started lazily by the first conversion that needs it; the benchmark's note that the first conversion includes the engine's start points that way. So the gap between pick and convert goes unused. The window needs to hear about a pick, and the engine needs a way to be warmed on request.

I want the facility to take a callback that fires when an "open" answer really names a document. That means a path string or a non-empty array. A null answer means the user cancelled, an empty array means nothing was chosen, and an unexpected answer means the dialog itself failed; none of these fire. "save" must never fire, because a chosen destination is not a document. The callback runs before the page receives the reply, so the warm-up is under way by the time the page reacts. Putting this in the facility is cleaner than having the page send a separate "picked" message. The facility already sees every answer, and a second message would add a round trip and could drift from what the dialog actually returned.

The warm-up itself I keep separate from the dialogs: a small factory that takes an executor, the engine and a probe for an installed Pandoc, and returns the callable to hand to the facility. The probe runs on the executor and never on the main thread, because discovery probably searches the file system or runs a process. Only when it reports no Pandoc does the engine get prepared. With no engine at all, the factory returns an empty callable, so the window can skip wiring it. Each pick prepares again rather than latching after the first time. The engine probably shuts down after being idle, and each pick should restart that idle clock. This relies on the engine having a prepare entry point a test can override, which still needs a look.

The benchmark should also measure the new behaviour: a first conversion with a fresh engine prepared at the pick, followed by a realistic pause before converting. That needs a helper that runs arbitrary work on the main thread, which the existing PATH setter can then use. The code that scans /proc for this process's WebKit web processes can move into a shared test header, probably so other tests can count engine processes too.

The tests should pin down the following. For each kind of open answer, the pick is reported exactly when a document came back, it is reported before the reply reaches the page, the reply itself is passed on unchanged, and "save" never reports a pick. For the warm-up, using a held executor: calling the callable does nothing until the executor runs, the probe is asked once per pick, an installed Pandoc means no prepare, each pick without Pandoc prepares once more, and a null engine yields an empty callable.